When `qvnimbrel proxy` stops, work left running on the blocking pool, such as an event insert or a CA write, can still be in progress while the process tears down static objects. The command should end cleanly, with the same exit status and no crash.

Today proxy_subcommand builds ProxyCommandOptions from the resolved settings and calls run_proxy_command. On failure it prints the error through error_line and returns 1; otherwise it returns 0. Returning from here leads to a normal process exit, which runs static destructors. A thread on the blocking pool that was given up on, for example one still writing an event or a CA file, may still be touching those statics. That can crash the process or leave it in a bad state just as it exits.

Joining those threads probably isn't possible, because the work was abandoned on purpose. So I'll keep the status in a local, flush stdout and stderr so the error line and any buffered output aren't lost, and then call std::_Exit(status) to skip the destructors. I also need <cstdio> and <cstdlib>. A test should check that both the error path and the success path still exit with 1 and 0, and that error output still appears.